The sources are not formatted consistently. Some brace-initialised arrays have hand-tuned column alignment that the formatter would lay out differently. Some short functions are wrapped when they would fit on one line. Some short `if` and `case` bodies sit on the same line as their condition, and some call arguments are broken at odd places. As a result, every formatter run or editor save produces noise in unrelated changes. The code should match what the project's formatter produces across the affected files, with no change in behaviour.

In this file, `setLanguage` has a fixed table pairing label indices with `TextId` captions, and `TimingMessage` has a `kPrefix` array of `TextId` values that is indexed by `Operation`. Both were aligned by hand. In `kFixed` the padding after the shorter first-column entries is wider than needed. In `kPrefix` the entries begin on a fresh line, four to a row, and the columns do not line up. The formatter would instead open the initializer on the declaration line and pack the entries three to a row, aligned to the opening brace. Nothing else about the data changes: the pairs, the order and the count stay exactly the same. That matters because `kPrefix` is indexed by the `Operation` enum's integer value, so any reordering would silently produce the wrong timing text.

The other affected files show the same style, and I am taking the formatter's output as it comes rather than arguing with it per case. Short one-line functions are joined where they fit the column limit. `if`/`else` chains and `case` labels get their bodies on separate lines. Long calls such as `page.table`, `showMessage` and `askFile` are broken where the formatter chooses. I considered adding `clang-format off` guards to keep the hand alignment. I decided against it because the point is that a plain formatter run leaves these files untouched.

This is whitespace only, so there is no behaviour to test. The useful check is that a build still succeeds and that re-running the formatter over these files produces no further changes. Existing tests covering timing messages and label captions should pass unchanged, and a diff that ignores whitespace should come up empty.